The Info dialog has a fixed client size, and its labels sit at fixed rectangles laid out for a 96 dots-per-inch screen. Their fonts, though, are given in points, so the rendered text size depends on the screen's logical DPI. On displays where the DPI differs, or where "MS Sans Serif" falls back to a wider font, the title, copyright, contact lines and disclaimer can grow past their labels and be clipped or overlap. The text should render at the pixel sizes the layout was designed for, and every label's text should fit inside its own rectangle.

Today `Font` in the dialog builds a `QFont` from the `FontLook` family, calls `setPointSizeF(look.points)`, then sets bold and underline. The looks use 13.5 points for the title and 8.25 points for everything else. The label geometry is absolute: for example, `Label3` is 217 by 17, and `Label11` is 633 by 84 for six lines of disclaimer. These rectangles match text measured at 96 DPI. A point size is converted to pixels with the screen's logical DPI at render time, so any other DPI changes the text's size while the rectangles stay the same. That mismatch is the bug.

The fix is to size the fonts in pixels. At 96 DPI, 13.5 points is 18 pixels and 8.25 points is 11, so the text is as large as the layout expects wherever it runs. I keep the point values in the `FontLook` table and convert them in one place. I add a helper, `LayoutFont(family, points, bold)`, in a shared `window_fonts.h`. `Font` then only adds underline on top of it. The header also provides `RegisterFontSubstitutes()`, which the `Info` constructor calls first. It probably maps "MS Sans Serif" and similar names to installed fonts with close metrics, so the pixel size lands on a sensible face. I still need to check that calling it more than once is harmless, because other windows probably call it too.

I could also scale every rectangle by the DPI ratio. That means touching every geometry, rounding each one, and breaking the fixed `ClientSize`. Using pixel fonts keeps the layout as designed and changes only how the text is measured.

The existing `label_data` table now checks `font().pixelSize()` with an int `pixels` column, not `pointSizeF()` with a qreal `points` column. The expected values follow the conversion: 18 for `Label1` and 11 for the other labels, including the Arial disclaimer `Label11`. A comment in the table records the 96-DPI conversion, so the 18 and 11 don't look arbitrary. Family, bold, underline, colour and geometry expectations stay as they are.

Checking pixel sizes alone doesn't prove the text fits, so I add `textsFitTheirLabels`. It builds an `Info` and walks every child `QLabel`. It skips labels with empty text, since the picture label carries no text. For each remaining label it asks `QFontMetrics` of that label's font for a bounding rect. The rect is limited to the label's width and a tall 1000-pixel height, and uses the label's alignment plus `Qt::TextWordWrap`. It then requires the needed width and height to be within the label's. The label's object name goes into the failure message so the offender is easy to find.

Edge cases: the disclaimer has no fixed text in the table, but it is set at runtime, so the fit check measures it too and checks that the six wrapped lines fit in 84 pixels. `Label4` and `Label5` are underlined, which does not change the metrics much, but the check uses the real font anyway. Word wrap is always passed to the measurement. For single-line labels that only matters if a string would overflow, and then the height check catches the extra line. How well the fit test travels depends on which fonts the test machine has. Pixel sizing plus substitution should keep the metrics close to the designed ones.